The folder picker has two problems. A folder with a very large number of subfolders, say a hundred thousand, takes far too long to list. The view works item by item while it fills, and the interface stalls. Also, when the picker is asked to open a folder that no longer exists or cannot be read, it simply fails. It should fall back to the nearest folder that still exists, then to the home folder, then to the root. Even if the root cannot be listed, it should show the root, empty, so that Save always names a real folder.

Today `setPath` checks the path with `QFileInfo` for being a readable, executable directory. It then calls `QDir::entryInfoList` with dirs, hidden entries and no dot entries, sorted case-insensitively by name, and turns every entry into an absolute path. `fill` clears the list and creates each `QListWidgetItem` with the list as its parent, so each item joins the view as soon as it is built. Its text comes from `entryName(path)`. If `setPath` fails, it returns false and nothing else happens.

For a huge folder that adds up. `entryInfoList` builds a `QFileInfo` for every entry. Every item is inserted into a live view that can measure and repaint as it goes, because items may differ in height. So I will move listing into a helper, `listSubfolders` in a new subfolders header. It returns plain names, or nothing when the folder cannot be listed, and that replaces the up-front readability check. I still need to confirm that the helper keeps the same contents and order: hidden folders included, case-insensitive by name.

`fill` now also takes the folder itself and builds each child path as folder plus '/' plus name. If the folder already ends in a slash, as a root like "/" or "C:/" does, it adds no second one. The subfolder's name goes straight in as its text instead of going through `entryName`; that should match what `entryName` gave for a child, but it is worth checking. I create each item without a parent, set its data, and only then call `addItem`. I turn on `setUniformItemSizes` in the constructor and wrap the whole fill in `setUpdatesEnabled(false/true)`, so the view neither measures each row nor redraws per insertion. The chain rows still use `entryName`, and the current row is still the last chain entry.

For the fallback I add `openNearest`. The obvious tool is `QDir::cdUp`, but it stops at the first folder that no longer exists. So I walk up by name instead, using `QFileInfo::path` on a cleaned absolute path. I try `setPath` at each step and stop after a root. After that I try home, then `QDir::rootPath()`. If even the root fails, I fill the chain of `QDir::root()` with no subfolders, set `m_path` to the native root, and emit `pathChanged` myself. An empty path skips the walk and goes straight to home. `setPath` also now rejects an empty string explicitly.

Other code has to follow. The header needs `openNearest`, the new `fill` signature and probably the optional include. Callers that open a remembered or typed folder and currently ignore a false result should probably call `openNearest` instead. I have to look at which callers want strict failure and which want the fallback. The subfolders source also has to be added to the build.

Tests should cover these cases. First, `openNearest` on a deleted nested path lands on its nearest existing ancestor and emits `pathChanged` once. Second, an empty path lands on home. Third, children of the root get a single slash in their stored path. Fourth, a folder with many subfolders lists every one, with hidden folders included and order case-insensitive. Last, `setPath` on an unreadable or missing folder returns false and leaves the list and `m_path` unchanged.